Hiding the column whose cell is being edited in place leaves the editor open over a cell nobody can see. It keeps the focus and swallows keystrokes meant for an invisible cell. Hiding that column should keep the typed text in the cell and close the editor. Typing into a hidden cell should not open a new one.

Today GridEditorController::reposition only moves an open editor to the cell's content rectangle, whether or not the column is visible. Separately, TCustomCellGrid::CanEditCell checks that the column is a text column, allows editing and is enabled, but never checks Visible(). So a hidden column's editor stays alive, and a key on the grid can still open an editor over a hidden cell. I'll make reposition check the edited column's visibility. If it is hidden, the editor applies its text and then dismisses. I won't go through applyAndClose, because OnEndEditing could veto the close, and a handler cannot sensibly keep an editor on a cell that has no place on screen. I'll also make CanEditCell require Visible(), so a new edit cannot start there.

Reposition probably already runs when columns change, but I still need to confirm that SetVisible(false) reaches it. The test types "N" and hides ColMask. It then checks that cell (2,1) holds "N", that there is no inplace editor and that the grid has focus. Pressing X afterwards must open no editor and leave the cell unchanged.